Repainting the drawing gets slow as circuits grow. Every repaint asks every object on the current level for its bounds, even when only a small area needs painting. While a selection is being dragged, each mouse step re-follows every wire end on the level, not just the wires attached to what is moving. Dragging in a large design therefore lags.

I want repaint and drag cost to depend on what is visible and what is moving, not on the size of the whole level. After every kind of change (a drag step, a release, a deletion), the screen must still show objects exactly where they are.

Today `Render` always sets a clip rectangle, fills the background and grid, and then hands off to `TMacro::DrawArea`. That function walks every list in `PaintOrder()` and calls `GetBounds()` on every object to test it against the area. `PaintState` draws every wire and solder with no area test at all. The handles' `OnItemMoving` signal calls `RefreshWires()`, which follows the ends of every wire on the level at each drag step. All of this is linear in the level's size on every repaint and on every mouse move. The clip itself also costs time when the area already covers the whole target.

I'm putting a spatial paint index on the drawing so a repaint only visits objects near the area. `DrawArea` goes away. The closed view is cheap, so it just draws the whole circuit. `PaintState` gains an area parameter. When the mapped area contains the whole device, `Render` skips clipping.

Keeping the index correct is the hard part. Rebuilding it on every change would bring back the linear cost, so I make it incremental around drags. The handles need a new signal, emitted in `MoveTo` just before the item is translated; that lets the index note old positions in `BeginMove`. `FollowSelection` replaces `RefreshWires` on drag steps. It follows only the wires attached to selected devices' pins and selected solders, skips null pin wires, and invalidates the dirty rectangle of each wire whose `FollowEnds` returns true. It then passes the selection and the followed wires to `EndMove`. A wire joining two selected devices is visited twice; probably the second `FollowEnds` returns false or is harmless, but I'll check. Release still goes through the existing handlers, which follow every wire.

`SetModified` invalidates the whole index, because an edit can change things bounds do not capture, such as which pins are shown. Loading and clearing replace the root. I'm renaming `InstallCircuit` to `ReplaceCircuit` and making it public; any other callers still need a look. `TMapVertices` caches its extent so bounds queries stay cheap, and it invalidates the cache and notes a drawing change on every vertex write.

The test renders a region to an image with the grid off and checks for non-white pixels. It checks the gate's bounds after each drag step, before the release. After release, the old bounds must be empty. After deletion, the new bounds must be empty.